The Data7810 driver mishandles several cases, and each one can put wrong data in front of the host or send a harmful command.

- **Shared outputs:** the output state is shared by every module on the line, so a write to one module carries bits set on another.
- **No valid reading:** a temperature channel with no valid reading is reported as 0.0 °C and marked good.
- **Baud rates:** rates with no exact code are rounded to a neighbouring code, which can take a module off the line.
- **Full atom table:** a full atom table hands the host atom 0 as the value.
- **Short busy reply:** a short busy reply is not retried.

Each case should be refused or flagged, not reported as good data.

At present `d7810OutputShadow` is a single byte for the whole driver. Writing DO1 to module 1 and then DO0 to module 2 sends "#023" to module 2, carrying module 1's bit. I want one shadow byte per module address, so that the command for a module holds only that module's bits. The shadow should change only when the module accepts the write. In the new test, module 3 refuses channel 2 with "?03", so the next write to channel 0 must send "#031" and not "#035". A refused write must also leave the item's quality at 0 rather than good.

Temperatures are read as groups of four hex digits. Bits 15–13 name the channel, bit 12 is the sign, bit 11 flags a channel with no valid reading, and bits 10–0 are sixteenths of a degree. The current code stores 0.0 when:
- bit 11 is set;
- no group carries the channel;
- the search stops at a malformed group.

Zero is a plausible temperature, so the host cannot tell it from a real reading. The better behaviour is to leave the item's value as it is. Under IDriver2 the item should be marked with quality 16 (sensor failure) and a fresh time stamp. Because the failure is per item, other items in the same packet keep their good readings from the one "$010" answer. To express this, I plan to have each decode rule return whether it stored a value, found no reading, or failed, instead of returning void. The flagged case should also cover a group that carries a magnitude alongside bit 11, such as "1990".

That same return value lets string reads fail cleanly. Version and name values go to the host as global atoms. Today a full atom table yields atom 0, which is stored as if it were the text. An empty text may still legitimately store 0, but a non-empty text that gets no atom should fail the packet. The item must stay untouched and its quality must stay 0. A test can fill the atom table, read the version, free the atoms, and then expect the same read to succeed.

`BaudCodeOfRate` currently counts steps of 1200 and derives a code from their bit length, truncated to a byte. As a result:
- 0 becomes code 02;
- 57600 becomes 08, which is really 38400;
- 115200 becomes 09;
- 0xFFFFFFFF ends up as 04.

A module switched to a rate the host did not ask for drops off the line. The function should return a code only for 1200, 2400, 4800, 9600, 19200 and 38400, which are codes 3 through 8, and return 0 otherwise. For example, 600, 9599 and 9601 must give 0. The configuration write must then refuse such a rate before any traffic, with the diagnostics outcome set to `kOutcomeNotBuilt`. An end-to-end test that used 57600 for a successful write needs to move to 38400.

Busy handling needs two fixes. A bare "!01N\r" is too short to end the exchange, so it only finishes at the answer time-out. Even so, it must be recognised as busy and the module asked again. When a module stays busy past the answer time-out, the diagnostics should record `kOutcomeBusyBound` rather than a generic failure.

Finally, a packet with no items should fail at once with no traffic, for both directions and both interfaces. The construction test has to check every element of the new shadow array. The check that a channel above one hex digit is rejected should look at module 1's element.